The table of loaded OpenGL extension entry points is a plain namespace-scope global that every drawing path and test reads directly. Access to it should be valid whenever it first happens, without relying on cross-file global initialization order, while drawing behaviour stays exactly the same.

Right now the header declares `extern GlEntryPoints glExt` and one source file defines it. Everything reads it directly: `LayerDraw` here, `Viewport2D`, `FrameStateReset`, `SpriteBind`, `TransparentColourOnScreen`, `Draw2DFlush`, `GlEntryPointsLoad` and the DrawGL framebuffer test. Because it is a global, any code that runs during static initialization in another file depends on the order in which globals are constructed. That order is unspecified, so this is probably fragile. I want one accessor that returns a function-local static by reference. It is constructed on first use, and every call site only changes how it spells the name. I could mark the global constinit or pass a pointer down through the renderer, but constinit puts limits on the struct, and threading a pointer through touches every signature.

The behaviour must not change. In `LayerDraw` the null check on `glActiveTextureARB` still guards switching to unit 1, disabling texturing there and switching back to unit 0. `GlEntryPointsLoad` still resets the table by assigning `GlEntryPoints{}` through the reference. A test should check that repeated calls return the same object, and the framebuffer test should keep working through the accessor.